In the test files, some assertions sit under an `if` with no braces. These include the upload check in the diagnostic-log test and the notification-body check in the end-of-session test. They should be brought in line with a braces-always style, so that future edits cannot silently attach the wrong statement to the condition and readers do not misread the structure.

In DisconnectTest, two table-driven loops guard an assertion with a brace-less `if`. One compares `Uploads().back()` against `*c.upload` only when `c.upload` is set. The other checks that the last notification body contains the `mobileActionLogType` fragment only when `c.notifications` is nonzero. The second one spans two lines, which makes it easy to add a statement later that looks guarded but is not. The same pattern appears in the SystemEvents and SignIn tests, so I am wrapping every such case in braces in one pass rather than adding a new macro or restructuring the loops.

This is purely a change of form. Each condition and each EXPECT stays exactly as it is, and in DisconnectTest the ASSERT_EQ on sizes still runs before each guarded check. Nothing new needs to be tested. The existing cases should pass unchanged, and that is the whole check. Other brace-less `if` statements elsewhere in the suite probably need a look too.